On the main form, labels can sit on top of buttons, boxes and lists that they overlap, which differs from the intended design where labels belong to the window background. Under the offscreen platform, window sizing also comes out wrong. Labels should render beneath the interactive controls, and the window size should match its design.

At present the constructor lowers only Image1 and Image2 and raises Shape1. Labels keep the stacking order they were created in, so a label that overlaps a button or list can cover it. The design treats labels and pictures as part of the window background, so I walk d.controls and lower every control whose kind is ControlKind::Label. After that I lower the images so they sit lowest, and I raise the marker above them. Doing it in this order keeps pictures under labels. The labels also stop word-wrapping, so their clipping now matters more.

In applyWindowGeometry, frameW and frameH are taken from the frame whenever the outer rect is larger than the inner one in either dimension. On the offscreen platform the frame is only a thin border with no caption bar, and it gets counted as real decoration. I only trust the frame when the height difference is at least 15 pixels, which treats a captionless border as no frame at all. Tests should check that labels stack below buttons, and that a form shown offscreen keeps its designed inner size.